Today the kinds of coupling (conductor, radiation) are written out by hand in several places. They appear in the CSV table reader's column specs, in its reserve and row-reading switches, in the top-level TOML keys and read order, and in the override key list and its error message. Adding a new kind of coupling means finding and editing each of these places, and missing one fails quietly or with a confusing error. The goal is for the table reader to follow the shared list of table and coupling kinds, so that a new kind only needs its own pieces: its column spec, its row reader and its model list.

In this file, spec_of keeps a static array of four TableSpec literals in enum order. The reserve switch names conductor and radiation by hand and reads model_.conductors and model_.radiation. The row switch calls read_node, read_conductor, read_radiation and read_load directly. The enum is already built from ZELHOST_TABLE_KINDS, and the other readers now expand ZELHOST_COUPLING_KINDS and ZELHOST_COUPLING_LIST. This file is the one place that still repeats the kinds, so it can drift out of step with the enum.

I'll name each spec after its kind, as node_table, conductor_table, radiation_table and load_table, and build the array by expanding ZELHOST_TABLE_KINDS. That way the array order is the enum order by construction, not by convention. A switch on the enum would also work, but the array keeps the indexing it already uses. The row switch becomes one expansion calling read_##kind, so every table kind must have a read_ function with exactly that name. The reserve switch keeps node and load written out, because node reserves through target_ and load uses model_.loads. The couplings come from ZELHOST_COUPLING_KINDS, with the list member taken from ZELHOST_COUPLING_LIST. Because the switches are on the enum, the compiler still warns if a kind has no case, as long as every coupling kind is also a table kind. I haven't seen coupling_kinds.h itself yet, so I need to check that it defines both macros before model_tables.h's use, and that the order there matches ZELHOST_TABLE_KINDS.

Tests should pin the current behaviour. The required column counts stay 2, 3, 4 and 2. Each table kind reads into the right list, which also checks that the spec indexing still matches the enum. The column-count error reports header_fields_. A conductor CSV and a radiation CSV should each load exactly as they do now.